The test harness cannot give a program run a chosen environment: every run inherits the test's own. That breaks runs under a small stack limit, because the system refuses to start a program whose arguments and environment take more than a quarter of its stack limit. The harness also has no input that the run can read in full yet never reach the end of. Tests that want to signal a run while it is still alive therefore rely on sleeps and are flaky. Runs should accept an optional explicit environment, and there should be a never-ending fed input.

Today `start_program` forks and the child calls `become_program`. That function wires up the three descriptors, applies the resource limits with `setrlimit`, and then calls `execv`, so the program gets the test process's whole environment. When a test sets a small stack limit, that limit is already in force at exec time. An ordinary environment can then exceed a quarter of the limit, and the exec fails before the program runs at all. The test would see an exec failure, not the behaviour it meant to check.

I'll add an optional `environment` to `RunOptions` and switch the exec to `execve` with an explicit `envp`. When the option is nullopt I pass `environ`, so existing runs behave exactly as before. The vector of strings and the vector of `char*` are built in `start_program` before the fork, alongside argv. The child should not allocate between fork and exec, and the pointers have to stay alive in the parent's copied memory. I copy the strings into a local vector so that `data()` gives mutable `char*`, as `execve` wants. Only when the option is set do I build and null-terminate `envp`.

The second need is input that never ends. `HeldInput` already holds a descriptor. A plain pipe filled up front is bounded by its buffer, though, and a file has an end. So I'll make "vorda.txt" a named pipe with `mkfifo` and fork a writer process. The writer's `open(O_WRONLY)` blocks until the run opens the pipe. It then writes as the run reads, retrying on EINTR and stopping on failure, and pauses forever so the run never sees end of file. It ignores SIGPIPE, so a run that has gone away only makes the write fail. It also closes every descriptor from 3 upward with `close_range`. Otherwise it would keep the test's output pipes open, and the test would never see their end. The destructor sends SIGKILL and reaps the writer, looping on EINTR. If the run never opened the pipe, the writer is stuck in `open`, and SIGKILL handles that case as well.

If `mkfifo` fails, or the fork returns -1, `writer_` stays non-positive. `ready()` then reports false and the destructor does nothing, so a test can assert readiness before relying on it. This file now uses `syscall`, `waitpid` and `environ`, so its includes and declarations still need a look.

Tests should pin down three things. A run with a minimal environment under a small stack limit actually starts. A run with no environment given behaves as before. A run on the fed input has converted everything, is still alive when a signal arrives, and ends with that signal's status, with no sleep deciding the order.